Every statement whose text differs only in its literal values, such as another id or another date, is translated from scratch, because the translation cache matches whole texts. Statements that differ only in their literals should share one translation. Values that stay written out in the engine text may need their own variants. For that to work, the cache and the parser must agree exactly on where each literal stands in the text and on how literals are counted. That agreement is what the lexer has to support, and its tokens and error messages must not change.

Today `Lex` walks the text once and emits finished `Token`s. Each token carries a kind, a value with its delimiters already stripped, and a 1-based position. Quoted texts and double-quoted names are rebuilt one character at a time, with doubled delimiters collapsed. Bracketed names and `#...#` dates are cut out with `substr`. An `End` token sits at `n + 1`. Nothing records where a token ends or how its raw text looked, and every token allocates a string whether anyone needs it or not.

The translation cache needs that missing information. To key a statement by its shape, it has to find every String, Number and Date literal and know its exact extent, delimiters included. Later it has to compare a literal "as written" against a pinned value, for example a TOP count or an ORDER BY position. It also has to do this on the hot path before any parse, so building a `std::string` for every token would waste the point of the cache.

One option is a small separate scanner inside the cache. I don't want that. Comments, quotes doubled inside texts, `[names with ' in them]`, `.5` against `.`, and the "Malformed number" rule for `12abc` would all have to be copied. Any drift would make the cache's literal ordinals disagree with the parser's and attach the wrong value to a node. Adding an end offset to `Token` would also not help, because the allocation stays. So I split the lexer. `ScanToken(text, i)` reads one token and advances `i`. It returns a `TokenSpan` holding the kind and a 0-based `[begin, end)` range, and it allocates nothing. `TokenValue` turns a span into the old value. `Lex` becomes a loop over the two, so both callers share one tokenizer.

Most branches just set `i` and return a span. Skipping whitespace, and probably comments, stays inside the `while` with `continue`. For quotes I search forward with `find` for the delimiter. If the next character is the same delimiter, I resume the search two characters on; otherwise that delimiter closes the token. If there is no closing delimiter, the same "Unterminated string" or "Unterminated quoted name" error is raised at `start + 1`. In `TokenValue`, any quote character inside the inner text must be the first of a doubled pair, since a lone one would have ended the token. So appending it and skipping the next character is exact. Brackets and dates have no escaping, and their inner text is copied as it is. For `''` the inner text is empty, which is fine.

The error texts and their positions must stay as they are. The `End` position must stay `text.size() + 1`, and other token kinds must keep their raw text as their value. In the header, `TokenSpan`, `ScanToken` and `TokenValue` get declared next to `Token`. The parser should number literals over the same three kinds the cache scan counts, so that a literal node carries its ordinal. The cache then keys on spans and pins literals by comparing raw substrings.

Tests should check that `Lex` gives identical kinds, values and positions for doubled quotes in both quote styles, brackets, dates, numbers with exponents and leading dots, and two-character operators. They should check that spans include delimiters, and that unterminated constructs still fail at their 1-based start. A further test should confirm that literal ordinals from the parser match those from repeated `ScanToken` calls on the same statement.